When a station connects to an empty PostgreSQL database and agrees to create the tables, the new database gets only the seed rows: the service good and the Admin operator. A shop moving to a server then has to re-enter its goods, operators, container types and objects by hand. The user should be offered to bring the catalogues over from the database that was active before connecting. The default tables stay available as the other choice.

Today `connectToServer`, after opening the server and finding its database empty, asks whether to create the tables. On yes it calls `CreateClearBD(QString())` and then `afterDatabaseChange(false)`, so whatever the station worked with before is ignored. To offer a copy I have to capture the source before `OpenServer` replaces it. That means `GetActivBase()` (only when `IsOpen()`), whether it was on a server, and `activeDescription()` for the question text, because none of this survives the switch. I ask the second question only when there was a previous base. "Нет" keeps the seed-row path.

The copy goes through a new `TTSqlBD::CopyNomenklaturesFrom(source, sourceOnServer)`. `CreateClearBDWithNomenklatures` is not usable here: it makes a new file from the active database, and in this case the target is the active server database. I wrap both branches in `changeDatabase` so a failure is reported. The server database then stays empty, and `afterDatabaseChange(!created)` lets the later version check report that. Tests must now script two answers in the existing connect test, with the second question naming the local path. A new test should confirm that a good from the local file shows up on the server next to the service good, and that there is only one user.